Exporting the turnover checklist to PDF writes the file and asks the system to open it. When no PDF viewer is available, nothing happens. The user sees no message and cannot find the file. A failed open should instead tell the user where the PDF was saved, in a way that lets them copy the path.

Today `TurnoverView::exportPDF` sets an error when the export itself fails. On success it calls `UrlOpener::openFrom` and ignores the outcome, because `openFrom` returns void. That void return also hides whether `DesktopUrlOpener::open` succeeded, even though `QDesktopServices::openUrl` reports it. My plan is to make both `open` and `openFrom` return bool. `openFrom` will return false when there are no services, no opener, or the open fails. The view then sets the error caption naming the saved path.

I'll reuse `m_vm->setError` rather than add a new dialog. The test expects the caption to be selectable so the path can be copied, and that probably holds already, though it's worth checking. I'll build the path with `QDir::toNativeSeparators` on `toLocalFile()` so it reads naturally on Windows. The header comment on `exportPDF` also needs updating. The test should use an opener that refuses and point `TMPDIR` at a temp dir. It should then check that the file exists, that the caption is visible with the exact text and path, and that the caption text is mouse-selectable.